The app directory mixes generic widget and UI plumbing with application logic. This covers LogWindow, MyButton, MyEditBrowseCtrl, UiBridge, ControlIds, Prompts, FileFilter, SkinArt and the test helpers FakePrompts and QtTestUtil. The reusable UI pieces should live in their own ui area, with their tests alongside, so the layering is clearer and easier to maintain.

This test file includes ControlIds, LogWindow, MyButton, MyEditBrowseCtrl and UiBridge from the app tree. It also pulls FakePrompts and QtTestUtil from tests/app. Those are generic UI components and UI test helpers, not app logic. KestranaDlg, PageSwitcher and ConnectionLinks are application-level pieces and stay under app. I am moving the UI headers and their sources to a ui directory and the helpers to tests/ui. Every include of the moved files has to point at the new paths. I am not adding forwarding headers under app, because two paths for the same header invite drift.

The edit is mechanical but broad. Views, widgets, device code, the app itself and many tests include these headers. The build files probably need their source lists and include directories updated too, and that still needs a look. Nothing should change in behaviour. The existing tests compiling and passing unchanged, including LogWindow, UiBridge, MyButton and MyEditBrowseCtrl at their new locations, is the check that every reference was updated.